A built page is read back from the store without any memory limit. A report can fill one page until the build's memory limit stops it; for example, a band of no height that never ends. Reading that page back to print, export or draw it can then take many times the limit, or run the process out of memory.

Reading a page back should stay within the same limit the build had. When it cannot, printing and exporting should fail with a clear reason. Drawing and page-size queries should not throw; they should leave the reason in the report's errors.

Today `TPageHold` gets its page straight from `Store->GetPage(Index)` in its initialiser, and `BuildPage` loads the page item and runs `ReadObjects` with nothing watching how much it allocates. `GetPageSize` also calls `GetPage` directly for built pages, without a hold. So the build is bounded by `MaxBuildMemSize`, but the read-back that follows is not. A page cut off by the build limit can expand far past it once its stored differences are turned back into objects, and nothing stops it short of the allocator failing.

I will split the body of `BuildPage` into `ReadPage`. `BuildPage` starts a `TqdzMemoryMeter` (`FReadMemory`) at the engine's `MaxBuildMemSize` in MB, clamped at zero, and records the index being read. The check goes in `ReadObjects`, once per object read, so the read stops close to the limit rather than after the whole page. It raises `EOutOfMemory` with "Page N needs more than M MB of memory to be read back". I reuse the build's limit rather than adding a separate one, because a page the engine produced should fit in what its build could hold. A zero limit probably means no limit to the meter, as it does for builds; I still need to confirm that. Any `std::bad_alloc` during the read becomes an `EOutOfMemory` naming the page, so callers see one exception type. The new include is probably there for those exception types.

Callers split two ways. Print and export should raise and end with the reason, so `Print` needs a `bad_alloc` catch and `Export` needs to catch and record errors. Drawing, clicks and `GetPageSize` must not throw out of UI paths. So `TPageHold` gets a `Quiet` flag: it catches the exception, holds no page, and adds the message to `Report()->Errors()` only if it is not already there, since repeated draws would otherwise pile up copies. `GetPageSize` switches to a quiet hold and falls through to its existing `Point(0, 0)` when the page is null. That hold does not keep the page alive while it is used, since it ends with its block.

A test should build an endless zero-height band under an 8 MB limit and check that the build stops with one page. It should then check that printing fails without writing the file, and that `DrawPage` does not throw. In both cases the errors should contain the read-back message and the build-stopped message, each once. Memory in use should grow by well under a few times the limit. The test should repeat over two builds so it catches duplicated errors or leftover state.